The compile-time checks on the option table (every option has exactly one row, reset steps stay the frozen ones, every box has a page, caption and help topic) are hard-wired to the single real table. So they can only ever be seen passing. Nobody can confirm that they actually reject a broken table, such as a missing or duplicated row, a bad reset step or a box without a page. I want these checks to work on any table of option rows, with the real table still checked at build time, so their rejections can be proven too.

Today `everyOptionHasOneRow`, `resetStepsAreTheFrozenOnes` and `boxesArePaged` take no arguments and loop over `kOptionRows` directly. The three static_asserts call them that way. `everyOptionHasOneRow` fails on an out-of-range option index or any count other than one, and finally compares the table's size to `optionCount`. `resetStepsAreTheFrozenOnes` skips `kFixedWhenMissing` rows and rejects steps below zero or at or above `kResettingOptions`. `boxesArePaged` requires that a row has no box exactly when its page is `OptionPage::None`, and that a box has a caption and a nonzero `helpContext`. All of this is correct logic, but it is locked to one input. A mistake that makes a check always return true would go unnoticed.

I'll give each function a parameter for the table and make the static_asserts pass `kOptionRows` explicitly, keeping their messages. For the parameter type I prefer a `std::span<const OptionRow>` behind a short alias over a `const std::array<OptionRow, N>&`. The array form would need a template on N, and a deliberately short or long test table has a different N. Comparing `table.size()` to `optionCount` is exactly the case where that matters. A span is usable in constant evaluation and accepts any contiguous table. The header needs `<span>`. I should still look for any other caller of these functions, though probably there are none.

The edge cases are the ones the checks already encode. An empty table fails on a count of zero. A table with one row duplicated and another missing has the right size but a count of two. A reset step equal to `kResettingOptions` is out of range. A box with `helpContext` 0 or no caption fails. A test should build small constexpr tables for each of these and assert each check returns false, and also assert that `kOptionRows` passes all three. That pins down both directions.